The sprite row-kernel tables carry a widening entry (RGB565 words to 32-bit pixels for the screens) alongside the drawing kernels. That ties screen conversion to the sprite kernel sets and their selection: every set, even the AVX-512 short-row table that only handles the full set's short draws, must supply a widener, and the narrow one does so by deferring to the scalar reference. The sprite kernel tables should describe sprite drawing only, with screen widening handled outside them, and screen output must stay unchanged.

Today each vector set (SSE2, AVX2, AVX-512, NEON, SIMD128) builds its table with MakeRowKernels and passes a widen function, mostly WidenRows instantiated with a per-set Wide helper that has its own Load/Store shuffles. The scalar set wraps WidenRow from platform/Rgb565.h, and Kernels.h includes platform/Widen.h only for WideOrder. The AVX-512 narrow table shows the mismatch best: it widens nothing, yet it needs a lambda calling g_scalarKernels.widen just to fill the slot.

I'll drop the widen member from RowKernels, make MakeRowKernels take only the name, and strip the Wide helpers and the WidenRows.h includes from each set's file. In the AVX-512 file that means losing Avx512Wide with its masked permute and the narrow table's lambda, so both tables become plain MakeRowKernels calls. I won't keep a placeholder entry or a null pointer, because that leaves a slot nobody should call. The screens' widening (WidenPixels) probably reads the active kernels' widen today, so it has to take its vector paths from the platform side, and every caller of RowKernels::widen needs a look. Kernels.h also drops the WideOrder include. Its comments move to per-set tables in instruction-set order, with ActiveKernels following the program's chosen instruction set instead of SPRITEDEMO_ISA.

Tests should pin two things. The kernel tables still fill and select correctly without the field. Widened output stays bit-identical to WidenRow for every WideOrder, including counts that aren't a multiple of a set's lane width and counts below one block. Any test that reached widening through a RowKernels table has to move to the new entry point.